Reading a regular file today allocates a buffer as large as the file claims to be, whatever that size is. Files that other processes can place or grow therefore decide how much memory the reader takes. Callers need a way to cap the size they will accept. A file over the cap should be refused like any unreadable file, and callers that pass no cap should keep today's behaviour.

ReadRegularFile opens the path with File::Mode::ReadSharedRegular, which refuses links, FIFOs, sockets and devices. It then resizes a std::string to f.Size() and reads up to that many bytes. Nothing bounds that size, so a huge file leads to a huge allocation before a single byte is read. I will add a maxBytes parameter that defaults to UINT64_MAX, so existing callers compile and behave the same. The function reads the size once, returns nullopt when it exceeds maxBytes, and uses that same value for the resize. Refusing, rather than truncating to maxBytes, fits the existing contract: nullopt already means missing, refused or unreadable, and a partial read would silently hand back a prefix.

The check is strictly greater-than, so a file of exactly maxBytes is still read. A file that grows after opening is unaffected, because the read never goes past the opened size. The header will need std::uint64_t and UINT64_MAX available, which probably means including <cstdint>; I should confirm that. Callers that read files others can write still need a look so they pass a sensible cap.

Tests should cover:
- a file larger than the cap returns nullopt;
- a file of exactly the cap is read whole;
- a smaller file is read whole;
- calling with the default reads everything.